Pressing a key or any mouse button (left, right or middle) over a control with a hint should cancel the hint. This holds whether the hint is already on screen or still waiting to appear. The hint must also stay away afterwards while the pointer rests in the same spot. This matches what users expect from native VCL-style hints. A hint that pops up over a menu or a click target just after the user acted on it is distracting. A test should guard this behaviour.

The hint machinery shows a hint once the pointer has rested over a control for Application->HintPause. It hides the hint after HintHidePause, and it skips the pause if a hint was shown shortly before. My concern is input during that window. A keystroke or button press should both hide a visible hint and cancel a pending one. After that, the hint should only re-arm when the pointer moves to a new control. As things stand, the pending timer probably keeps running through a press, so the hint would pop up half a pause later. The key and mouse-button paths need to reach whatever state the application keeps for hints. I still need to check how each input path reaches the hint code.

The test should cover each kind of press in both states. That means a key, the left click, and raw right and middle button down/up through InjectMouseButton. For the pending state, I advance half of HintPause before pressing; for the shown state, the full pause. Each time I assert that the hint window has a live handle before the press only in the shown state, and none after. Then I advance another HintPause and assert that the hint has still not come back. The cases interfere with each other through the short-pause rule. So I advance the clock well past any earlier hint at the start, then by twice HintHidePause before each case, and move the pointer away and back so every case starts from a fresh hover.